When a map tile uses a floor type that has no picture assigned, the terrain pass stops instead of drawing that tile's ground and moving on. Tiles after it go undrawn. Such a floor should just show bare ground, and the rest of the map should still render.

In draw_terrain, a tile counts as having a floor whenever its floor number is above 0 and below 255. For such a tile the pass then goes on to resolve the floor type's graphic. A floor type whose graphic spec is unset, meaning template number -1, is treated like any other. It probably fails the same way a missing sheet does, and that ends the pass. The fix belongs in has_floor: also require that floor_types[floor].graphic is not unset, using graphic_spec_unset. Floor 0 still shows ground alone and 255 stays no floor. A floor whose picture file is genuinely missing should still end the pass, so I should not turn lookup failures into skips in general.

The test sets tile (5,5) to floor 4 and clears its template to -1. It puts a normal floor 1 at (6,5) and then checks three things: the interface loads, draw_terrain returns true, and the centre of (6,5) is painted floor_colour. The existing missing-sheet test should keep passing.